Some sessions are meant to leave the player's profile untouched. During such sessions, finishing levels still updates the current pack's progress, and saving a game in progress still overwrites the profile's stored saved game. Neither should be written when the profile is read-only.

RecordProgress currently bails out only when the pack is run directly, when there is no profile, or when currentPack falls outside 0 to PlayerProfile::kPackSlots - 1. Otherwise it writes into Current(). StoreSavedGame checks only HasProfile() before writing into Current(). Neither method looks at whether the store is in read-only mode, so a read-only session still changes the profile in memory, and probably on disk too, whenever it is next saved. The store already has, or is getting, a readOnly member, and the cheapest fix is to test it in the early-return guard of each write path. That is better than asking every caller to remember the check.

Other places that mutate the profile, such as settings changes or creating and deleting profiles, probably need the same guard and still need a look. Reads must keep working in read-only mode. A test should turn on read-only, record a completion and store a saved game, then confirm the profile's progress and saved record are unchanged. It should also confirm both still update when read-only is off.